The "program is closing" state is kept as a separate flag that the main window's unload sets by hand and must restore by hand when the unload is cancelled. It can drift from what the main window is really doing. It should always match the main window's own unload state.

Today `Formulario::Descargar` saves `a.cerrando_`, sets it for the main window before the phase moves to `Fase::Entregando`, and puts it back only in the `cancelar` branch. `Anfitrion::Cerrando` and `VolverAPrincipal` read that flag. So it is correct only while every way out of `Descargar` keeps it in step. Any exit other than the cancel branch, now or later, would have to restore it too. The flag also holds the same fact the main window's phase already holds.

I will make `Cerrando()` derive the answer from the main window itself. It is true while `principal_->Saliendo()`, which probably covers both deciding and going. It is also true once the main window has been removed from `Anfitrion` after reaching `Fase::Descargada`, which I record in `terminado_` from `Quitar`. A new `FormularioMDI` resets that flag. A cancelled close then needs no restore, because the phase has already returned to `Abierta`. Tests should check three things: `Cerrando()` is true during the main window's unload, false again after a cancel, and stays true once the main window is gone.